When two windows show the same document and an edit in one pushes the other window's caret onto a different line, the other window still treats the old line as the one the caret sits on. Once the user switches to that window and moves off the caret's actual line, the line-leave handling is applied to the stale line instead. It should act on the line the caret really leaves, so per-line state such as the changed-line mark stays correct.

The controller keeps notifiedLine_, the line that the next line-leave notification reports once the caret moves away. It follows this window's own caret moves, but when an edit made through another view shifts this caret (a Return in the first window moves the second window's caret from line 1 to line 2), notifiedLine_ probably keeps pointing at line 1. The next keyboard move then reports leaving line 1, so the handling for line 2 never runs. I could chase every external shift of the caret and adjust notifiedLine_, but an unfocused window is not one the user is working in, and its line-leave reports matter little until it has the focus. Resetting notifiedLine_ to the caret's line when the view gets the focus is simpler and covers both mouse and keyboard activation. So I add an OnFocusIn method to the controller and call it from CScrivoView::focusInEvent after the base class handler.

While in CScrivoView I also want to look at UpdateCursor, where the kIBeam case turns on mouse tracking and drop acceptance every time the cursor is set to an I-beam; those calls do not belong in a cursor switch and probably can go, after I confirm they are set elsewhere. The test opens a second view, lets a Return in the first view move its caret to line 2, marks lines 1 and 2 as changed, sends it a focus-in, and presses Down. The caret must end up on line 3 with line 2's mark cleared while line 1 keeps its mark.